The AVI frame re-encoder keeps its own loop for sending frames and pulling packets out of the encoder. The MP4 exporter and the sound-file reader now go through the shared FFmpeg helpers for the same work, so this encoder is the one left doing it by hand. The re-encoder should use the common encode path like the others, keeping its behaviour the same: packets still come out in order, a missing DTS still takes the PTS, and the end-of-stream flush still works.

Right now FrameEncoder::encode and FrameEncoder::flush each call avcodec_send_frame themselves (the flush with nullptr) and then call drain. drain loops on avcodec_receive_packet and allocates a fresh packet on every pass. It stops cleanly on EAGAIN or EOF, reports failure on any other negative code, fills in dts from pts when dts is AV_NOPTS_VALUE, and moves each packet into the output vector. The shared FFmpeg writer header now has an ff::encode that does this send-and-receive cycle with a callback and returns an ff::Status. The other callers already use it, so keeping a copy of the loop here means two places can drift apart on EAGAIN and EOF handling.

I'll fold both entry points into one private collect(frame, out) that takes nullptr to mean the end, and have it call ff::encode. ff::encode writes into a packet the caller supplies, so I'll keep a scratch ff::Packet member, create it in open next to m_work, and declare it in the header. The callback can't keep that scratch packet, because the next receive reuses it. So for each coded packet it makes a new ff::Packet, moves the reference over with av_packet_move_ref, patches dts, and pushes it. The callback returns an empty Status. collect returns status.ok().

I should check that ff::encode treats EAGAIN and EOF as success the way drain did, so a flush that yields nothing still returns true. A test should feed a few frames and then flush, and check three things: the first packet is a key frame, every packet has a dts set, and each packet's data is still valid after the next encode. That last check catches a callback that copies the scratch packet by pointer instead of moving the reference out of it.